In the member-database grids (fees, activities, honours, permits, weapons), the only ways to start a row today are the Insert key, or Down on the last row. An empty grid shows no row at all, so a mouse user has nothing to click and no hint of what to do. Clicking the blank area below the last row should add a new row at the end, the same way the keys do. The grid should also tell users, as a tooltip and in the status bar, how to get a new row. A table that belongs to a member must not take a row while no member is current.

In keyPressEvent, when the grid is not editing and the key is Insert, or Down with the cursor at the end and no pending new row, the code runs the add-row steps inline. It returns if the table is not open. If a new row is pending, it saves it and returns when Speichern fails. Then it calls ZeileAnfuegen and moves the current index to the new row, keeping the current column (or 0). Nothing handles the mouse, so an empty grid, for example permits on a freshly created member, cannot be filled without knowing the key. There is also no guard for detail tables whose master value is still null or invalid. A row added there would have no member to belong to.

I am moving those steps into a public NeueZeile() that returns whether a row was added. Both the key handler and a new mousePressEvent override will call it. That is better than copying the block into the mouse handler, because the two paths cannot drift apart. While I'm in there I add the master check: if Definition().Master is set and MasterWert() is null or invalid, refuse. Making it public also lets other code ask for a row later. In mousePressEvent I let QTableView handle the press first, so selection and focus behave as usual. Then, only for the left button, if indexAt at the press point is invalid and no new row is pending, I call NeueZeile. The HatNeueZeile check keeps repeated clicks in the empty area from stacking up blank rows. Clicks on the scrollbar go to a different widget, so they don't reach this handler.

An invalid index also covers the area to the right of the last column. That seems acceptable, since it is still "not a cell". For discoverability I set a tooltip and a status tip with the same hint. The status tip gets a leading space, probably to match how other status texts are padded; that needs a look. The header comment should also say that a click below the last row adds one. Elsewhere, the member form should keep its editors disabled until "Neu" when there is no member, so the empty-database path makes sense from start to finish.

A test should start from an empty database. It should check that the name field is disabled, click Neu, type a name, and take it over. Then it switches to the weapons tab and clicks the permits grid's viewport below any row. It expects the row count to go from 0 to 1, sets a number, and leaves the tab. Finally it checks that the row reached the database under mg_nr 1 and that no message boxes appeared.